The web server's worker pool is easy to starve. A client that opens a connection and sends nothing, or sends its request a byte at a time, holds a place that real requests need. Enough such clients make even /api/ping slow, and the sixteen-waiting limit counts bare connections, so idle sockets can get genuine requests refused. A bodiless POST, such as `curl -X POST`, stalls until a read time-out. The /bin-image width also accepts junk like "320px" or " 320". Requests should be served promptly whatever other clients are doing, and widths should be plain digits only.

Today each accepted connection goes to a worker, and the request is parsed from the socket through SocketStream. Its reads are buffered but wait on the socket up to the read time-out. So a worker that gets an idle or trickling client just sits there. The cap of kMaxWaiting counts accepted connections, and the present test shows that: it opens sixteen connections without sending anything and expects the seventeenth to be closed. The log message also speaks of connections waiting. A POST with neither Content-Length nor Transfer-Encoding probably makes the parser wait for a body that never comes, so it only ends when the read time-out fires.

The root cause is that workers read from the network. I am changing SocketStream so that it holds one complete request already in memory. is_readable is true only while bytes remain, and read copies from that string, so parsing never blocks and a missing body reads as empty. Writes go to the non-blocking socket. Each write loops until everything is sent, because the library does not always retry a short write. It gives up at a write deadline, so a client that never reads cannot hold a worker past that point. Receiving heads then happens before a worker is involved, and a head that does not finish by its deadline is answered with 408. I could have kept per-connection workers and shortened the time-outs, but that only narrows the window. Eight slow clients would still pin the workers.

The waiting limit then counts complete requests, not connections. The server needs a way to report that count, waitingRequests(), so the test can wait for a known state instead of sleeping. The warning text changes to say how many requests wait for a worker.

For the tests, RawConnection is useful beyond this file, so I am moving it into a shared test header. The slow-client test also needs a trySend that does not assert, since the server may already have dropped a trickling socket. The overload test keeps all workers blocked in the trigger and opens eight idle connections, which must not count. Sixteen connections each send a ping, and the test waits until the server reports sixteen waiting. Then one more complete request must get an empty reply and the "16 requests wait for a worker" warning. After release, the waiting pings and the idle connections must all get 200 with "OK". A second test holds 24 idle and 8 slow connections. The slow ones get a byte of a ping every second for four rounds, while a normal client pings repeatedly. The slowest ping must stay under one second, and every slow connection must end with "HTTP/1.1 408 Request Timeout".

The bodiless-POST test sends exactly what curl sends for three targets. /api/inference?enabled=false must answer {"enabled":false} and actually disable inference. /api/inference with no parameter must give the missing-parameter error, and /trigger must give the parse error for an empty body. Each must be answered within three seconds, not after a time-out.

Finally, the width parser becomes strict. "1e3", "+5", "%205", "5px", "", "-", "5-", "0x10", and values past the int range at either end must fail with 500. "007" gives 7, and "-0" or "-5" still mean full width, as 0 and negatives did before. The existing image table loses its "320px" and "%20320" rows, and a "0320" row takes their place.